When the marks table is already known and writable, but the table's own row has not been read yet, a save goes ahead without it, so the save's mark may not find that row. The row should be in hand before the save begins, and unexpected database errors should fail the save.

Today `checkBeforeSave` runs `check()` only while `m_table` is `Table::Unknown`, and otherwise returns nothing. `readIdentity` reads the table's own row. If there is none, it writes one. Any `DbError` just clears `m_identity`. So a save can start while writing with `m_identity` still empty. I want the row read before the save. A plain read waits for no other till's save, so the save's mark then finds the row there.

I am giving `readIdentity` two parameters. `make` lets me skip writing a row from the check, because a table without one gets it with the save itself. `throwing` rethrows the `DbError` after clearing `m_identity`. Both default so the existing calls behave as before. In `checkBeforeSave` I use `isTableFailure` to tell the cases apart. A missing table or a withdrawn right is swallowed, so the save meets it and reports what is missing. Any other error propagates, as the save's own first statement would fail.

Tests should pin down four things. An existing row is read before the save. No row is written by the check. Table failures are swallowed. Other `DbError`s escape from `checkBeforeSave`.